The input header declares more than the library uses. SetForegroundWindow has no callers, and nothing explains why the other unused functions stay: the keyboard-state pair, GetClipCursor and ShowCursor. Every declared function is one we have to keep working, so the public surface should shrink to what is needed. Unused functions should go. Any unused function that stays should say why, either as a seam that tests depend on or with the issue whose caller will need it. That way the next audit does not have to work it out again.

SetForegroundWindow does nothing that callers cannot already do. It checks IsWindow, calls SetActiveWindow, then reports whether the active window became the handle's root ancestor. Nothing in the project seems to call it, so I am removing both the declaration and the definition. GetForegroundWindow stays as it is: it just answers GetActiveWindow. I am doing the same sweep in the sibling headers. Unused GDI pieces (ROP2, text alignment, BLENDFUNCTION, rect regions, CreateBitmap), GetUpdateRect, RemoveMenu, DrawMenuBar, WaitMessage and WNDENUMPROC all go. Dropping a definition is only sound once a search of the project shows no remaining references, and the build will confirm that.

Some unused functions are worth keeping, and for those the comment should carry the reason. GetKeyboardState and SetKeyboardState are a seam that lets tests hold modifiers down without going through the message path. GetClipCursor lets tests see what a view confines the pointer to. ShowCursor has a caller coming with the input loop (issue 55), so it stays with a note pointing there. I am moving the existing inline remarks into these comments so each reason sits in one place: the 256-byte size, and "the whole screen when not confined".

The accelerator test now sets Control through SetKeyboardState. I would rather it pressed the key the way real input does. So it focuses the window and posts WM_KEYDOWN for VK_CONTROL with win::postkey, then lets next() retrieve it. It adds VK_SHIFT the same way to check that an extra modifier does not match. At the end it posts both key-ups and retrieves them, so the key state does not leak into later tests. SetKeyboardState probably still serves other tests, which is worth checking before I rely on the seam comment. The test should still pin that Ctrl+S sends exactly one WM_COMMAND with MAKEWPARAM(0x1234, 1), and that Ctrl+Shift+S translates to nothing.